The select-directory dialog can open far too small. If the remembered dialog width and height are tiny, such as 120 by 34, the form uses them, and the Cancel button or the folder tree gets clipped or hidden. The user can also drag the window smaller than its controls need. The form should keep a least client size that shows every control, in the built-in look and in a skinned frame, with and without the tool bar. It should ignore a remembered size below that least. The window manager should be told the same minimum so the user cannot size past it.

Today the directory form takes the remembered DialogWidth and DialogHeight as they are. Nothing sets a floor on the client, so a stored size like 120 by 34 leaves the bottom panel narrower than its buttons and the tree at zero height. I'll give TlxSelDirDlgForm a MinClientSize() worked out from the controls the form already lays out. The width is the larger of two things: the Cancel button's right edge plus a 10-pixel margin, and a minimum tree width plus the vertical scroll bar. The height is a minimum tree height plus the bottom panel. When the tool bar is present, the width must also fit a minimum edit width plus the new-folder button, and the height adds the tool panel.

This number is worth more than a fixed constant because the bottom panel, the tool panel and the buttons differ between the built-in look and a skinned frame, and the tool bar is optional. A fixed size would either clip or waste space in one of those four cases. The open dialog needs the same treatment with its own measure, so I'm giving it a matching MinClientSize. How each form applies the floor still needs a look. The remembered size must be raised to at least the least, and Constraints MinWidth and MinHeight must be set to that least plus the frame. That way the size hints the window manager reads agree with the form's constraints.

The test should loop over a null skin and a frame skin, with the tool bar off and on. Each run seeds 120 by 34 and checks four things: the client is at least MinClientSize and that least is at least 180 wide; the constraints equal the least plus the frame size; the minimum read back through the window hints (LeastTrackSize) matches the constraints; and the Cancel button fits inside the bottom panel while the tree has height.